The area layer writers bind their columns by hard-coded position. For example, the boundary layer writes its line type into column 2, and the marker layer writes its texts and orientation into positions 0 through 4. If a table's column order changes, these writers silently put values into the wrong columns. Each writer should resolve its columns by name, once per table, so that reordering or inserting columns does not corrupt rows.

Today WriteAreaCommonL hands WriteAreaLayer a lambda that calls BindNames(w, chart, feature) and then w.Int(2, ...) for the line type. That 2 only holds because the name columns happen to fill the slots before it. The same pattern appears in the fill and marker writers, and the tiled tables compute a TILE_LEVEL offset and then assume TILE_X and TILE_Y follow it directly. Nothing ties these numbers to the schema. I want each layer to carry a small struct built from the LayerWriter that looks up every column with w.Column(...) once. The bind callback then receives that struct and uses its fields. Looking up a name for every row would work too, but it repeats string lookups per feature, while building the struct once per table is cheap.

For this layer that means a struct holding the shared name columns plus lineType from "LineType". WriteAreaLayer needs a template parameter for the struct type and must pass the struct to the callback. BindNames needs a variant that takes the name-column struct. The SecondGeometry call for the visible outline stays as it is. The fill, marker and tiled writers need the same treatment. A test should build each table, reorder or insert a column in its definition, and check that LineType and the names still land in the right columns. It should also confirm that a missing column is reported rather than written to a wrong index, though how Column handles an unknown name still needs a look.